The method property editor's value-list code does not compile under clang 14, which rejects capturing a structured binding in a lambda. The file should build on that compiler and still list each event handler name once, with duplicates that differ only in case dropped.

TMethodProperty::GetValues walks the component tree from root, recursing into ComponentList() while Depth is below 64. For each component it loops over GetEventHandlerNames(c) with a structured binding [event, handler]. It adds handler to names unless a case-insensitive SameText match is already there. The duplicate check is a lambda passed to std::none_of that captures handler by reference. Before C++20, a structured binding cannot be captured, and clang 14 rejects it, so the translation unit does not build.

I could write an explicit init-capture in the lambda. Simpler is to skip the binding: loop over each pair as named and take a const std::string reference to named.second. A reference to a member of a real object can be captured. event was never used, so nothing is lost. The logic stays the same. A test should build with clang 14 and check that handler names come out in discovery order, deduplicated regardless of case.